Pages can't list the registered script message handlers. `Object.keys(window.webkit.messageHandlers)` and similar enumeration come back empty, even though reading a handler by name works. Every lookup also calls into native code to ask whether the name exists. `messageHandlers` should behave like an ordinary object whose own properties are exactly the registered handler names. It should follow handlers as they are added or removed, so feature-detection scripts see what the app provides.

Today the bootstrap script builds `messageHandlers` as a Proxy. Its `get` and `has` traps call `native.hasHandler` on every access, and its `set` trap swallows writes. It has no `ownKeys` trap, so enumeration sees nothing, and each property read goes through the host. I would rather have the native side push the list of names into the page and keep a plain object. A cheap change counter makes that possible. The user content controller bumps its version when a handler is really added or removed, or when all are cleared. The page client exposes `messageHandlersVersion` and `messageHandlerNames` in place of `pageHasMessageHandler`. Before each entry into script, `Page::beforeEntry` compares versions and calls a `setHandlers` hook only when something changed. The hook receives the names as JSON.

Setting up `handlersVersion_` as UINT64_MAX forces the first entry to publish the names, including an empty list. On each update, `setHandlers` deletes every existing key and then adds back the current names. A removed handler therefore disappears, and anything else stored on the object is dropped at that point. Handler objects stay cached by name, so `messageHandlers.foo` keeps its identity across updates and re-adds. I freeze them so `postMessage` can't be swapped out. The `hasHandler` native goes away. I still need to check that every path into page script calls `beforeEntry`. Tests should pin down that `Object.keys` and `in` match the registered names. A handler added after load should appear on the next entry, and a removed one should vanish. The same name should yield the same object each time.